The employment-contract template is quietly copied back into the user's Word folder even when that folder already exists and simply holds no template. This probably overrides a choice the user made by removing it. The sample should be offered and copied only when the folder is not there yet. Failure messages should also say why. Today a folder that cannot be made gives no reason, and an unreadable sample is reported as if the target could not be written.

Today einstellvertragVorlage looks for a template in wordOrdner(datenPfad). If none is found and the sample from musterVorlage(progPfad) exists, it creates the folder with QDir().mkpath and copies the sample in. gibtEinstellvertragVorlage mirrors this: it says a template is available whenever the sample exists. So a user whose Word folder is present but deliberately empty gets the sample again. I want the copy to happen only when the folder is missing, which I read as a first setup. The check goes before any folder creation. gibtEinstellvertragVorlage needs the same condition so the two never disagree. A found template still wins in both. The isDir test also means that a plain file sitting at the folder's path does not block the copy attempt. That case then fails in folder creation with a proper reason.

For the messages I replace the bare mkpath call with legeOrdnerAn, which fills in a sentence naming the folder and why it failed. The copy now reports a TKopierFehler, and kopierFehlerText picks the source's own refusal when reading failed, else the target sentence with the write reason. bereitgestellt, kopiereOriginalVorlage, the Serienbrief editor and the settings transfer use the same helpers. Tests should pin down three things: no copy and a false availability when the folder exists empty, a copy when the folder is missing, and a read failure of the sample naming the source rather than the target.